The visualiser front control is passed around as a general port. Every caller that needs its hosted control has to downcast to the concrete control and cope with a null result. The wiring should carry the concrete front control directly, so calls by dispatch id reach its host without a cast and a silent "missing" path.

Today callVisualiserFront takes a playback::VisualiserPort pointer and does a dynamic_cast to VisualiserFrontControl. When the cast fails it passes a null host to callById, so the answer is none. MediaParts and ControlsParts hold the front as a VisualiserPort reference, and PlayingReach::visualiser returns one. The export code and invokeFront each repeat the same cast. In practice the front is always the real control, so the cast only hides type information and adds failure paths that should not happen. I'll change the header's forward declaration, the MediaParts member and the callVisualiserFront signature to take a VisualiserFrontControl reference. The body then becomes callById(front.host(), …).

A reference rather than a pointer suits most callers, since they always have a front. visualiserKeysWaiting still gets a possibly-null pointer, so it checks for null first and then dereferences. host() itself may still be null when the control is not created yet. callById should then still yield none, but I need to check that it handles a null host. Callers in the slider routines, SongRecord and ProgramVisualiserPort drop the address-of. A test should confirm that a call by dispatch id with no live host returns none, and that it forwards the arguments when a host exists.